If the window that owns a message box is destroyed while the box is still open, the application crashes instead of returning an answer. A prompt such as "Cancel rendering in progress ?" can hit this. When its owner goes away, the box should simply count as closed: OK, No, or Cancel depending on its buttons.

Today show_message_box builds a QMessageBox on the stack with the owner as its Qt parent. If the owner is deleted while exec() is running, Qt deletes its children, including the box. Then the stack object's destructor runs a second time on return, and clickedButton() reads freed memory. The box has to live on the heap, tracked by a QPointer, so I can tell after exec() whether it still exists. Parenting it elsewhere is not an option, because the box must stay modal over the owner. If the pointer is null, I return the answer for the last button, which is the same answer the escape button gives. Otherwise I match the clicked button as before, then delete the box myself and return.

The test creates a shown owner and deletes it from inside the modal hook. It checks that the box's parent really was request.window. For OK, Yes/No and Yes/No/Cancel, it checks that the answers are ANSWER_OK, ANSWER_NO and ANSWER_CANCEL. The existing tests cover the normal click path.